The home panel's tests carry their own copies of helpers that other dialog tests now share: a label lookup that reports a missing widget, a raw SQL helper, and includes the shared support already provides. The red port-problem test also pins exact wording, although the panel only shows whatever problem the port reports, so any rewording of that message breaks it. The last-job test repeats long insert statements. The tests should use the shared test support, check only what the panel itself decides, and read clearly, while covering the same behaviour.

Today the home panel fixture looks up labels in its Text helper with form.findChild and calls ADD_FAILURE when a name is missing. It defines a static Sql helper that opens the database and runs a statement. It also includes QApplication, QPushButton, QTest and gtest directly. Other test files are moving to a shared set of helpers: a typed Child lookup, WhenShown with answers for dialogs, and probably a shared Sql in the catalogue support header. Keeping private copies here means two ways of doing the same thing. I will include tests/support/Catalogue.h and tests/support/DialogAnswers.h and drop the local Sql and the includes that the support headers probably already bring in. Before removing them I still need to confirm that Child reports a missing child itself, so that the explicit ADD_FAILURE is not lost.

The port-problem test currently expects the Etiqueta1 label to contain the whole sentence "A porta COM7: não existe mais: escolha outra em Ferramentas › Configuração". The home status does not write that sentence. It shows whatever problem the port describes, so the exact wording belongs to the port layer and should be tested there. Here I only need the port name, "COM7:", to appear, the problem property to be true, and the stylesheet to carry a color. I will rename the test to ALabelWithAProblemIsShownInRed and add a comment saying that the port's own problem text is the status text. The checks for the default gondola label and for Etiqueta2 being hidden stay as they are, only written with Child.

The last-job test builds two long insert statements by hand. The first is yesterday's row with a null fim, type selecao and 9 planned labels. The second is today's row, sequential, 99 planned and 40 sent. I will move this into a small job lambda that takes the days ago, the count sent and the result. The lambda always writes both inicio and fim, type sequencial and 99 planned. That changes yesterday's row, but the point of that step is only that a job from a previous day is not today's, so the panel must still hide the label. The later update that targets trabalho = 2 still matches, because today's row is still the second one inserted.

I also want to look up UltimoTrabalho once instead of calling findChild on every check. That assumes Refresh updates the same label rather than replacing it, which the other tests here do not rely on, since they look up the Etiqueta labels only after Refresh. The QString::fromUtf8 wrappers around the accented expected texts can go if contains with a plain char literal reads UTF-8, which Qt 6 does; I should check we build with Qt 6. I will tighten the finished case to expect the trailing period after "concluído" and add a streamed message on failure, as the other checks have.

There is some tidying as well. The file currently closes its anonymous namespace and reopens it around the last test, and I will merge the two. I will also rewrap the long UltimaImportacao WriteString call and adjust the comment on the catalogue field.

The tests should still pin down these behaviours. A job from yesterday hides the last-job label. Today's cancelled job shows its number, its type, "40 de 99 etiqueta(s) enviada(s), cancelado" and a Continuar offer. Once the job is complete, the text reads "concluído." and Continuar is gone. A label whose port has a problem names the port and is shown in red.